Suggestions that arrive for the long-tail keyword box currently can only be appended by moving the box's caret to the end and scrolling there. If someone is reading or selecting text in that box while results stream in, their place is lost. Results need to be added at the bottom without taking away the user's selection or scroll position, and each should still start on a line of its own.

Today append_box_text sets the box's text cursor to the end, inserts the text converted with with_qt_line_ends, and calls ensureCursorVisible. That is fine for a box nobody touches, but it moves the user's caret and selection and jumps the view. Suggestion work is probably moving toward asking for suggestions in the background (ask_for_suggestions now takes a stop token), so appends will land while the user works in the box. I want a second helper, next to the existing one, that leaves the user's state alone. If the last block holds text, its length is over 1, and the new text must begin with a newline. If the converted text is empty, nothing should be inserted at all.

I insert through a separate QTextCursor made on the document, not through the box's cursor. Saving a copy of the box's cursor won't work, because a QTextCursor copy moves with edits. So I record the anchor and position as plain ints, along with both scroll bar values. Text inserted elsewhere leaves the caret alone. But a caret sitting exactly at the end gets pushed along. Only in that case do I restore the selection and the scroll values. A test should cover these cases: a selection in the middle, a caret at the end, an empty last line, and empty input.